When a card sale is approved but its document then fails, retrying the unchanged request charges the customer's card a second time. The driver forgets the earlier approval: the retry goes to the payment service again, and a restart also discards the failed sale's request. A retry that comes soon after the approval should be paid with that approval instead, and the reuse should be logged. The length of that window should be configurable, with zero turning reuse off. The wait for the payment service's reply should also be configurable rather than fixed.

Today `Driver::ChiamataPOS` always calls `m_payment->ChiamataPOS(requestPath)`. On success with an approval it only tells `m_recovery` through `cardApproved`. Nothing connects that approval to a later retry of the same request, so a sale whose document fails gets charged again when it is resent. At load, `m_files.deleteAllAtStartup` is fed only `m_recovery->prepareAtStartup()`. That array spares the requests of crash-interrupted jobs, but a failed sale's request is deleted even though its approval is still good. The payment settings built in the constructor also never set `replyTimeoutMs`, so the reply wait cannot be configured.

I am putting the bookkeeping in its own `CardApprovals` object, built on the same journal, files and clock as `JobRecovery`, plus the reuse window from `DriverConfig`. That keeps `JobRecovery` about crash recovery. At startup, the spare array passes through `spareKeptRequests` before the deletion, so a request whose approval still waits for its retry survives.

The reuse decision belongs in `runJob`, right after `jobAccepted`, and not inside `ChiamataPOS`. If a new, different request is taken on a channel, it should give up that channel's earlier approval even when the job fails before it reaches the payment step. The answer is kept in `m_reusedApproval`. When it is set, `ChiamataPOS` hands the earlier fields to `adoptApproval` with a note, and that writes a RIUSO- log. It then returns 0 without calling the service. In that path `cardApproved` is not called again. I still need to check that `CardApprovals` keeps the journal consistent for a reused approval, so that it cannot be reused a second time after this retry also fails. The window runs from the approval, and 0 means never reuse.

The argument parsing has to turn the new minutes and seconds into `approvalReuseSeconds` and `paymentTimeoutMs`. Tests should cover several cases:
- A retry inside the window makes no service call, `paymentApproved()` is true and `posData()` equals the stored approval.
- A retry after the window, or with the window at 0, calls the service.
- A changed request on the channel drops the approval even if it fails early.
- The failed sale's request file survives a restart.
- The RIUSO log lists the approval's fields.
- The configured timeout reaches the payment client.